When filters drop points from a lidar scan, the scan message loses each point's own angle. Consumers then lay the surviving ranges out evenly across the field and draw points in the wrong place. The message and its serialized form should carry the scan's real per-range angles. A scan whose angles do not pair one to one with its ranges should be refused rather than published.

Today, judging from the neighbouring tests, the message angles span the field from angle_min to angle_max and are spaced by the point count, not by any stored increment. After filtering, that spacing is wrong. The scan record seems to already keep per-range angles, so make_lidar_scan_message should use scan.angles when it is present, converting them to floats. serialize_lidar_scan should likewise round-trip them, so that BaseLidar2DSensor::deserialize_data gives back the same doubles. I will keep the evenly spaced fallback for scans with no angles, because the existing tests still expect it.

The edge case is a size mismatch. Padding, truncating or spacing the angles afresh would all place points silently wrong, so I will throw ValueError instead. The test should check that three custom angles pass through unchanged in both paths. It should also check that two angles for three ranges throw.